Opening a meter while other threads are busy talking to already-open meters should not stall behind a steady stream of exchanges, and exchanges should not pay for a reader-writer lock on every call. The bus-list rebuild during an open must still never overlap an exchange.

Today `openKorvel` takes `busListsLock()` exclusively around `usb_init`, `usb_find_busses`, `usb_find_devices` and `usb_get_busses`. Every `Session` that gets past the constructor's early return holds the same `std::shared_mutex` in shared mode for its whole life. Whether a waiting writer ever gets in is up to the `shared_mutex` implementation. With exchanges overlapping back to back, the open can probably wait a long time, and each exchange pays for a full lock. Opens are already serialized by `openMutex`, so at most one rebuild is ever waiting. That lets me replace the lock with a small gate made of an atomic reader count and a rebuilding flag. A reader increments the count and then checks the flag. The rebuild raises the flag and then waits for the count to reach zero. Both sides use sequentially consistent atomics, so they cannot both go ahead. New readers back off while the flag is up, which gives the rebuild priority.

The session constructor has an early return that never enters the gate, so the destructor must call `leave()` only when a flag records that the session entered. `close()` and `open()` must always pair up inside `openKorvel`. A test should run many looping exchanges while an open happens. It should check that the open completes and that no exchange is inside the gate while the flag is raised.